Today an "allow" that the island page reports for an approval card is taken at face value. The shell never checks whether a person could have meant it. For example, another window may cover a high-risk card, or the card may never have been shown. The windowed shell should judge each allow, refuse ones no person could have given, and log why. Risky requests then cannot be approved by a stray or synthetic click.

Right now WindowShellImpl holds only the island and the settings window. The approval commands reply to the pending request with whatever the page says. I want the shell to own a guard object, built from the island plus a flag saying whether input should be judged at all. I pass !options.automation so automated runs are not blocked. The guard has to see the card's lifecycle, so card_shown and card_done forward to it. Both are called from the command thread, and the guard belongs to the window thread. So each one runs inline when it is already on the main thread and otherwise posts. The posted lambda copies the id into a std::string, because the string_view will not outlive the call.

refuse_allow needs an answer, so it uses main_thread::call rather than post. If call returns nothing, I fail closed with kSyntheticIgnored, since nothing shows a person allowed it. The guarded bit comes from the pending table: high, critical or unknown risk. Tests should cover four cases: a refused allow turning into a deny and writing its log line, the no-answer path denying, card_done firing on both decision and decline, and automation mode never refusing.